If a host call throws while a FloatingDialog is being constructed (for example, converting the title through the host's Unicode strings), the dialog stays in the global list of floating dialogs. Its destructor never runs, so a later walk of that list reaches freed memory and its resources leak. A failed construction should leave nothing listed and nothing held.

Today the constructor pushes `this` onto `uiGlobals()->floatingDialogs` right after the globals check. It then does all the host work inline: holding the context suite, ensuring the theme suite, creating the window, font and content view, and fitting the view to the scale. If any of that throws, the object was never fully constructed, so C++ skips `~FloatingDialog`. The list keeps a dangling pointer, and whatever `dialog_` and the rest already hold is never let go.

I'll move the body after the push into a private `build`, and the destructor's body into a private `release`. The constructor calls `build` in a try, and on any exception calls `release` and rethrows. The destructor just calls `release`. That keeps one teardown path. It means `release` has to cope with a half-built state: it checks `dialog_` against null, and the rest of it still needs a look to confirm every step is guarded. The test should make GetUTF16Buffer fail, expect the constructor to throw, and check afterwards that the list is empty.